When bna2daf converts a shape whose coordinates include zero, the bounds written in the DAF header can come out wrong: a zero extreme seems to be lost instead of kept. The header bounds should be the true minimum and maximum of the points read, zero included.

The header bna2daf writes has four bound fields. The existing single-point case, (1,2), yields 2, 1, 2, 1, so the order is min Y, min X, max Y, max X. For points (5,-1), (0,0) and (3,-2), the header should therefore read -2, 0, 0, 5. The likely cause is that the code uses 0 as the "no bound yet" marker. A real 0 coordinate is then treated as unset, and the next point overwrites it. Here min X would drift from 0 to 3, and max Y from 0 to -2. The fix I prefer is to seed the bounds from the first point read, or to keep a separate flag, and not to compare against 0. Starting from 0 is wrong too, because it would pull 0 into the bounds of shapes that never reach it.

The test needs a shape where 0 is a genuine extreme on both axes, with a later point that would overwrite it, plus negative values so a sentinel bug shows up. The full expected output, including the point lines in order, should be pinned. The trailing header field (2 here, 3 in the other case) should be compared as output and not interpreted.